The text layer still carries a delimiter splitter on the game's string type, together with an array type that can own, grow and free its elements just to hold the pieces. The plugin should only ever read the world's arrays, never build its own, and this splitter is probably no longer called anywhere. Keeping it means keeping allocator-backed ownership code, unit tests and fuzz checks for a path nothing uses. Please retire the splitter and the tests that cover it, and leave the array type as a read-only view of the game's arrays.

Today `FString::SplitSkippingEmpty` empties a `TGameArray<FString>`, walks the text with `Platform::FindUnits`, and adds each non-empty piece into storage taken from `ResizeStorage`. To support that, `TGameArray` has a destructor that frees its storage, an `Empty` that runs element destructors, and an `Add` that grows by `GrowthCapacity`. That makes the array an owning container. Everywhere else the plugin only reads the world's arrays through a reference. Before I delete anything I still need to confirm that nothing outside the tests and the fuzzer calls the splitter. Parsing of comma lists may now go through the config readers, but I have not checked that.

I prefer to drop the splitter rather than keep it as a spare utility. If it stays, `TGameArray` has to keep its ownership rules, and those are dangerous on the world's own arrays. Destroying a `TGameArray` that aliases game memory would free memory the game owns. Once `Add`, `Empty` and the destructor are gone, the type matches the comment I want on it: the game's array as the world holds one, read through a reference. Copying stays deleted. The forward declaration of `TGameArray` ahead of `FString` exists only for the splitter's signature, so it goes too.

In this test file, three tests go. `SplitSkippingEmptyKeepsPiecesAsTheyStand` covers doubled, leading and trailing delimiters, an empty string and a delimiter-only string. `SplitGrowsItsArrayByTheGameRule` expects `ArrayMax` to be 5 + 15 / 8 + 16 after five adds. `SplitEmptiesTheOutputArrayFirst` checks storage reuse and the live block count. The `PieceTexts` helper serves only these tests and goes with them. Other helpers, such as `ExpectStorage`, `StandIn::Allocator`, and the gmock matcher `ElementsAreArray`, may now be unused in this file. I need to check that, or the build may warn.

The growth test was the only check on the array growth rule through this array type. Whether `GrowthCapacity` still has other callers, and so deserves its own test, needs a look. In the fuzzer, `CheckSearchAndSplit` loses its split half and becomes `CheckSearch`. The `IndexOfIgnoreCase` checks stay unchanged, and so does its case number in the dispatch switch.

No new behaviour needs pinning. The remaining tests for `IndexOfIgnoreCase` and the colour conversions should pass untouched. The real check is that the whole project still builds with `TGameArray` reduced to `Data`, the counts, deleted copying, and `begin` and `end`. Any leftover code that relied on the array freeing itself would show up as a compile error.